Handle lookup sits on a hot path and does several range and alignment checks plus an atomic acquire load of the slot count on every call. These checks seem redundant. Make it cheaper while still rejecting every handle that is not live.

Today `SlotOf` rejects handles below `kFirst`, at or above 0x80000000, or not a multiple of 4. It then computes the index and checks it against `g_slots` with an acquire load before calling `SlotAt`. I think only the zero check matters. A free slot stores handle 0, so a slot found for 0 would look live. Any other bad value lands on some slot, possibly through unsigned wraparound of `handle - kFirst`, truncation by `/ 4`, or `kIndexMask`. That slot's stored handle cannot equal the bad value, because a live slot holds its own exact handle and an unused or freed one holds 0. The guard moves to the caller's equality check. Before relying on that, I need to confirm that every caller of `SlotOf` compares the slot's stored handle with the requested one.

`SlotAt` still returns null when the chunk does not exist. Dropping the `g_slots` bound means an index past the current count in an allocated chunk now yields a pointer. I need to check that chunk slots start zeroed. Tests should look up 0, misaligned values, values below `kFirst`, values with the high bit set, freed handles, and an index past the count inside an allocated chunk. None of these may match a live slot, and valid handles must still resolve.